The sources are out of line with the project's formatting style. Trailing comments are padded into aligned columns, braced initializers sometimes have no space before the brace, and some long expressions wrap inconsistently. The code should be brought to one consistent format so that later diffs show only real changes.

In the image store header, the trailing comments on the Entry fields, the Outcome enumerators and the Stored and Found members are padded with extra spaces so they line up in a column. This looks like older manual alignment. The project's current formatter setting probably leaves a single space before a trailing comment. Keeping columns by hand means that renaming one field shifts its neighbours, and reviews fill with whitespace noise. So I am collapsing each of them to one space. I am not changing any declarations, default values, enumerator order or comment text, so nothing about behaviour changes.

The same formatting run reaches the other sources: a space before braced initializers, an empty constructor body collapsed to one line, and long calls rewrapped. The whole tree should go through the formatter at once so the style stays uniform. A build and the existing test suite passing unchanged is the check; no new test applies.